Converting a large book takes longer than it needs to. The whole source is tokenized first, and only then does the body walk begin, so the walk sits idle while a big text is tokenized. When the title level is fixed rather than chosen automatically, nothing forces that wait. The walk should start on items as soon as they are ready and carry on while the rest is still being tokenized. The produced book, the reported tokenizer problems, the empty-source result and the error handling for failing pictures must all stay exactly as they are now.

Today writeBook calls parser.parse on the whole source and returns nullopt if there are no items. With an automatic title level it surveys the source and fills a separate `chosen` copy of the options. Then it builds BodyWalk and calls run(). run() reserves the body at the source size plus a quarter, starts a PageWarmer over that buffer, walks every item from 0 to itemCount, and finally closes a table the source never closed. Every step waits for tokenizing to finish, even though the walk only needs items in order.

The parser can now tokenize a large text on another thread and hand the items over in batches through parseInBatches. The callback always runs on the calling thread, and an exception thrown from it ends the tokenizing. I want the walk to be that callback. I'll split run() into walkNewItems(), which carries on from a remembered m_nextItem up to the current itemCount, and finish(), which does the end-of-source work. The reserve and the warmer have to happen once, on the first call, so the warmer becomes a std::optional member. finish() resets it before closing a pending table, because the warmer must stop before the body can be moved or freed.

I'll call parseInBatches with Batches::Kept, not the default Dropped. The walk keeps absolute positions: m_index is the item being walked, and m_tableStart is the "table" item where a table being collected began. A table can begin in one batch and end in the next. If batches were dropped, those indices would point into a list that no longer exists. With Kept, itemCount() and item() show every item so far, so the indices stay valid, and m_nextItem marks where the last call stopped. This gives up the memory savings of dropping batches, but the old code held the whole list anyway.

The automatic title level can't stream. chooseTitleLevel needs the headings and text size of the entire source before any heading is placed. In that case I'll keep the full parse and the survey, then call walkNewItems once. The walk now holds a reference to a single mutable walkOptions copy, whose titleLevel is set before any item is walked. That replaces the choice between `chosen` and `options`.

Several edge cases need care. The empty-source check can't come before the walk any more, because the items only exist once parsing is done. It moves after the try block. For an empty source the walk sees no items: the body is reserved and the warmer started and stopped, then nullopt is returned, which costs nothing visible. Tokenizer problems now arrive just before the batch they were met in, and they still reach reportTokenizerProblem. Both parse and the batch calls now sit inside the try, so a decode failure thrown from a picture during a batch still goes through completeBinaries(walk.binaries()) before it is rethrown. parser.clear() still follows the walk.

The tests should show that a fixed-level conversion of a source large enough to be tokenized on another thread gives the same book as before. The source should include a table that straddles batch boundaries and one left unclosed at the end. An empty source must still return nullopt. Tokenizer problems must be reported in the same order. A picture that fails to decode must still produce the same reported error, with the earlier binaries completed. The automatic title level path should also give an unchanged result.